Saving a settings file writes to a temporary name, flushes it and renames it into place, but the rename itself is never flushed to disk, so a crash can still lose the update. The durable-write steps also live only inside the INI file's save, so nothing else can reuse them.

Today TIniFile::Save builds a temporary name from the path, ".tmp" and the pid, then opens, writes, fchmods, fsyncs, closes and renames. It ignores the result of fchmod and never fsyncs the folder, so the rename may not survive a crash. I am moving this sequence into a shared helper in the file-bytes module, declared next to ReadWholeFile, plus a separate folder-sync function that other code can call after it makes or removes names. Both return an errno instead of throwing, which matches WriteAllBytes and lets callers that do not use exceptions reuse them. Save keeps throwing with the strerror text, though its message now always starts with "Cannot write", even when the rename is the step that fails.

Several edge cases need care. A bare file name has no parent, so the folder sync uses ".". Every failure after the temporary file is opened, up to and including the rename, unlinks the temporary file. A folder-sync failure still returns an error, but by then the file is already replaced. The temporary open now adds O_NOFOLLOW. Tests should check that the content is replaced and the mode applied even when a stale temporary file with a wider mode already exists. They should also check that no temporary file is left when the rename fails, for example when the target is a folder, and that a bare relative name works.